The `iconSizes` list in `TestFrmMain::startState` has extra padding spaces between its initializers, so its layout does not match what the formatter now produces. It needs reformatting to match the formatter so formatting checks pass and later diffs stay clean.

In `startState`, the `iconSizes` list holds eight sizes from 16×16 up to 256×256 across two lines. The entries are column-aligned by hand, with double spaces after the shorter items like `{16, 16}` and `{48, 48}`. The current formatter output differs: it keeps single spaces between the short items. It only pads where the wider `{128, 128}` in the second row lines up with `{24, 24}` above it. A formatting check on this file probably flags the mismatch. A later formatter run would also churn these lines in unrelated work.

The fix is whitespace only. I keep the same sizes in the same order and the same two-line split, so the `QCOMPARE` against `windowIcon().availableSizes()` behaves exactly as before. I prefer matching the tool over keeping hand alignment, because a hand-aligned layout gets undone on the next format pass. No behaviour changes, so no new test is needed. The existing test should still pass as is. Whether other files need the same reformatting still needs a look.